When the app runs with SDL's offscreen video driver, as in an unattended or automated run, the window never gets keyboard focus. The app treats it as unfocused and pauses at once. An offscreen run should count as focused, the way a run without a window does, so it keeps playing.

HasFocus in SdlWindow returns true only when m_Window exists and SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. Under the offscreen driver there is no desktop, so that flag is probably never set. Whatever pauses on lost focus therefore stops the run right away. A run with no window at all apparently counts as focused already, and offscreen should behave the same. I could try to force focus by raising the window or sending a fake focus event. But nothing under the offscreen driver can actually take keyboard input, so that would be fragile.

Instead, I check SDL_GetCurrentVideoDriver once in the constructor, after the window is set up. I store whether it equals "offscreen" in a new m_AlwaysFocused member, which defaults to false. The driver call can return null, so I guard against that before building the std::string. HasFocus still returns false when m_Window is null. A test should check two things: HasFocus is true under the offscreen driver, and it still follows the focus flag under a normal driver.